Measuring the clean catalog starts one thread per category, and the catalog is about to grow: on a Linux desktop each group gains its own Linux categories (Cargo, Go, Yarn, ccache, Hugging Face, editor caches, thumbnails, browser and Flatpak caches). Spawning that many scans at once is wasteful. We want only a few categories measured at a time, results still in catalog order. Unreadable data should still be left out quietly, but a real machine failure such as running out of memory or threads must surface.

Today measureEach runs measureOne on its own thread for every category and puts the results back in input order. The header says nothing here fails. In the source, isCancellation tells Cancelled apart from other exceptions. With the freedesktop developer and system categories added after each group on Linux, the category count grows well past eleven, and one thread each turns into a burst of parallel disk walks competing for the same disk. The scanner and the leftover code are moving to a shared MeasuringPool, so I'll run measureEach on that pool too rather than writing a second throttle here. Catalog order has to stay independent of which category finishes first.

The error policy also has to be stated honestly. Unreadable paths still drop out silently. But if a worker cannot be started or an allocation fails, swallowing that would report wrong sizes, so measureEach rethrows the first exception it sees, and a stop request still ends with Cancelled. That makes isCancellation unnecessary here, and the thread include goes. The comment on categories needs to say that Linux categories follow each group. Tests should cover three things: results come back in input order when measureOne finishes in reverse order, an exception thrown from one category reaches the caller, and a stop request produces Cancelled. The Flatpak cache list should come back sorted.